Moving and converting scalar values is a hot path in the interpreter. Every scalar transfer (width lookup, decode and encode) goes through a general switch over all type codes, even though integers, long integers and pointers account for most of the traffic. The common cases should be answered sooner so that ordinary integer-heavy programs run faster. Results must stay exactly the same for every type code, including sign extension of 16-bit integers and 32-bit byte order.

Right now DirectWidth, ScalarValue and EncodeScalar each handle a code with one switch over every TypeCode. A compiler probably turns that into an indirect jump through a table, so even the most frequent codes pay for the jump. My plan is to put a short chain of equality tests in front of each switch for the hot codes. Integer goes first, then Longint, plus Pointer in the decode and encode paths. The switch stays as the fallback for everything else. I'm keeping the switch rather than removing it or swapping it for a lookup table, because the rare codes still need their own handling and a table wouldn't avoid the indirect cost I'm trying to skip. The new comment on DirectWidth explains why the tests come first.

Each fast path has to return exactly what its switch case returns now. DirectWidth gives 2 for Integer and 4 for Longint, which I need to check against the existing cases. ScalarValue for Integer builds a little-endian 16-bit value and casts it through std::int16_t, which sign-extends it. Longint and Pointer use DataAddress::Read. EncodeScalar writes the low two bytes of Acc.Integer for Integer and calls DataAddress::Write for the other two. I still need to confirm that the existing switch cases for these codes really use the same helpers, so that pointer and longint byte order can't drift apart. After this the switch cases for these codes become unreachable. I'll leave them in so the switch stays complete. Tests should round-trip negative, zero and extreme values: Integer at -32768 and 32767, Longint at its full 32-bit range, and a pointer. They should also check that DirectWidth is unchanged for every code.